The terminal progress line for a long pass shows only the count and the elapsed time, for example "backup-all: 1200/3000 messages, 0:04". During a large backup or export the user cannot tell how fast messages are going through or how long the pass still needs. The line should also show the current rate in messages per second and, when the total is known, an estimate of the time left, as in "300/s, 0:06 left".

Right now ShowProgress computes the elapsed whole seconds, builds either "done/total" or just "done", and prints both with fprintf straight to stderr after "\r\033[K". That leaves nowhere to put a derived rate, and nothing can be tested without a terminal. I'll move the text into a pure function, ProgressText, which takes the name, counts and a steady_clock duration and returns the string. ShowProgress then only prints the result. I'll declare it in the header so a test can call it with a made-up elapsed time. Formatting m:ss happens twice now, once for elapsed and once for the time left, so a small MinutesAndSeconds helper in the anonymous namespace does that job.

I'll measure elapsed time as a double rather than truncated seconds, so the rate is not skewed early on. Below one second, or with zero done, a rate is noise or a division by zero, so the line then keeps its old form. The time left is added only when total exceeds done. That excludes the unknown-total case, where total is 0, and a finished pass. Rate and remaining time are rounded to the nearest whole number. Tests should pin down these cases: under one second there is no rate, with no total there is no "left", and for 1200 of 3000 after 4 s the line reads "1200/3000 messages, 0:04, 300/s, 0:06 left". That last example should also go into the header comment.